Working out agricultural demand for every node in every period is slower than it should be on large networks. Each stored demand or miscellaneous flow builds the node's error description, including its label, before the value is even checked, although that text is only used when a value overflows a Single or is not finite. Almost every value passes, so this string work is wasted, across all nodes and all periods. The computed demands, and the run failures with their messages naming the node, must stay exactly as they are.

In the agricultural demand code, every call to to_single or checked_double gets demand_of(s, i) as its second argument. That expression is evaluated before the call, so a description string naming the node is built for each node's demand, puddling flow, miscellaneous flow and secondary source inflow, in every period. The checks themselves are cheap. The string building, which probably means concatenating the node label each time, is what costs, and it runs inside the node loops where nearly every value is well within range.

The header now gets overloads of to_single and checked_double that take any invocable in place of a string_view. They test the value first: for to_single, whether its magnitude is at most FLT_MAX; for checked_double, whether it is finite. They call the describer only when that test fails, and then hand its text to the existing string_view overload, so the failure path and its message stay in one place. At each call site here I pass a lambda that returns demand_of(s, i). A lambda does not convert to string_view, so overload resolution picks the template and no call becomes ambiguous. The lambdas capture s and i by reference. That is fine because they run, if they run at all, inside the call.

I could instead inline a finiteness and range test at each site, the way flow_single in another file does. That would repeat the same condition in many places and let the copies drift apart. The shared template keeps the test in one spot, and the same form fits store_single and flow_single, which move to lambdas as well. irrigation_demand keeps its own check for a zero irrigation_factor, with its Japanese message built eagerly. That message sits on a failure path, so it costs nothing in normal runs.

One edge case is NaN. In to_single, the test fabs(v) <= FLT_MAX is false for NaN, so NaN goes to the slow path and the existing overload decides. It needs a quick look that this overload still rejects NaN, because the fast path only covers in-range values. Infinity fails both fast tests in the same way. The very small positive placeholder given to a node whose demand is exactly zero is untouched, as is the rounding with std::floor. The header needs cfloat, cmath, concepts and string, which it did not include before.

A test should check two things. First, a normal network gives bit-identical node_demand, node_misc_flow and node_puddling_flow values in every period. Second, a case where a demand overflows a Single, for example a huge node_period_flow or sub_source_flow, still fails the run with the same text naming the node. If practical, a describer with a counter should show that it is never called when the value passes.